The streaming JSON generator emits records through its piece-by-piece state machine, one pending fragment at a time, even when the caller's buffer has room for a whole member or the whole root record. That is slow for the common case. Writing whole members or whole records straight into the free space should give the same output faster.

Today this file has memory outputs, like the growing output, and a counting output used for measuring. None of them writes into a fixed region of the caller's buffer and stops cleanly when that region runs out. The generator wants to try a whole member, or the whole root record, directly in the free space. To do that I need an output that bounds-checks each put and each reserve against a limit. On a miss it returns BRINDLE_OVERFLOW and leaves the error record untouched, so the generator can discard the partial bytes and fall back to the step-by-step path without reporting a failure.

I'm making it another brindle__memory_output, so the emitter's direct reserve/commit path keeps working. reserve returns nullptr when the length exceeds the remaining room, and put copies only when the whole piece fits. The exact-fit case has to succeed, so the check is strict greater-than. Tests should compare the generator's output across buffer sizes, including sizes right at the boundary of a member, against the output of the slow path.